A failure report filled in by one validation rule carries over into the next rule a run executes. A rule that reports without setting every field picks up the previous rule's texts or pivot. Each rule should start from a clean failure report, so reported errors only describe that rule's own findings.

Today the run state Execucao keeps a TVariaveis member. When it builds the TForm1 for a rule, it copies that member into f.Variaveis. In despacha a small guard struct writes f.Variaveis back into it after ExecutaRegra returns, so whatever one rule left behind is fed to the next. The comment in despacha even states that the carry-over is expected. Rules like the new quadro 84/89 and quadro 1 ones fill f.Variaveis field by field before Reporta. Any field they skip therefore keeps stale text from an unrelated rule.

I could just stop seeding and copying in Execucao. But ExecutaRegra is the single place every rule passes through, so resetting contexto.Variaveis there covers every caller, not only this one. With that in place the member, its copy into the form and the guard all go away, and despacha becomes a plain call to ExecutaRegra. A test should run two rules in sequence, where the first sets TextoPivot and the second does not. Through ObservaIncluiErro it should check that the second rule's error has an empty pivot.